Name search treats "%" and "_" in what the user types as LIKE wildcards. Searching "a_c" finds "abc", "caf_ m" finds "café menu", and "50%" only works by luck. Users expect every character they type to stand for itself, including "\" and the wildcard characters. Search should match names that literally contain the query, rank them as before, and give the same answer whichever internal route the planner chooses. Benchmarks and tests that check search against a plain LIKE scan need to build their reference patterns the same literal way.

Today the query goes into LIKE patterns as it is. The constructor builds infix_ as "%" + query + "%" and prefix_ as query + "%", so any "%" or "_" the user types acts as a wildcard. The rest of the file is built around that. literalHead cuts the query at its first wildcard so prefixVariants can find ranges in the ordered index. A query that starts with a wildcard has no such head, so walkInOrder takes a separate single-pass walkSql walk over both groups. Walked tracks startingComplete because a name starting with the query may turn up anywhere in that walk. Route selection and the folders-first branch also check that literalHead is not empty. indexedRun takes the longest wildcard-free run as the trigram source.

The root cause is that user text is treated as pattern syntax. The fix is to escape it. Every LIKE in the scan, candidate and walk statements gets ESCAPE '\', and the patterns are built from an escaped form of the query that puts "\" before "%", "_" and "\". That is a new helper in CatalogSql next to text(), so the benchmark and tests can share it. I could instead keep the wildcard semantics and just document them, but users don't think in LIKE syntax. I could also switch from LIKE to instr(), but that would lose LIKE's ASCII case folding and break the existing ordering semantics, which are defined as the answer of one LIKE statement.

Once nothing is a wildcard, much of the machinery goes away. literalHead becomes the whole query, so prefixVariants takes query_ directly. The wildcard-leading walk, walkSql and startingComplete all disappear. The rows starting with the query are always gathered completely before the rest, so Walked::full reduces to starting plus containing reaching the limit. The route checks on literalHead become unconditional. indexedRun should return the whole query when it has three or more code points. The trigram workaround for SQLite's LIKE with short multi-byte runs no longer matters in the same way, because the query is never split. Its header comment needs rewriting, and I still need to look at its implementation. The largestWalkedLimit comment now describes the "no run" case as a query of one or two characters.

Edge cases need care. Only ASCII "%", "_" and "\" need escaping. Ranges over the ordered index compare raw bytes, so prefixVariants must receive the unescaped query, not the pattern. A lone "\" must become "\\", or LIKE would take it as escaping the "%" that follows it in the pattern. Queries like "x\%" have to escape both characters. The trigram MATCH text is built from the raw run, and I should confirm that quoting there still copes with "%" and "\".

The benchmark's count and scan statements must use the same escaping, or the "matches" counter and the baseline would measure something different. The test's reference searchByScan should escape independently with a different escape character, "!", so it doesn't simply reuse the code under test. Existing expectations change: "a_c" no longer finds "abc", and "ré%t" and "caf_ m" find nothing.

A test should pin down queries made only of special characters ("%", "_", "\", "%%", "__"), mixed ones like "50%off" finding nothing, backslash sequences such as "\%" and "\y", and names containing them. The randomized comparison should sometimes insert "\" as well as "%" and "_", and the name pieces should include "\" and "x\%", so every route agrees with the escaped scan.